When the RAR extractor meets entries whose wide names hold characters CP1251 cannot represent, those characters turn into '?', so two different entries (say two CJK-named files) come out under the same name, and one silently overwrites the other. Likewise, two entries in one archive with the same name both get written to the same output, and the later one clobbers the earlier. Each such entry should instead be refused with an open error and a reason, and reported as ended without success. Files that are already written must stay intact.

Today RunLibrary builds each entry's name by narrowing the library's wide name straight to CP1251 through Narrow, or by converting the narrow FileName. A character missing from CP1251 becomes '?', and nothing records that this happened. WantFile then gives a target, and the entry is extracted with RAR_EXTRACT. Nothing tracks which targets this run has already written. So a lossy name or a repeated name lands on an existing file and replaces it.

I'll make the wide-name helper return UTF-8 only, called WideToUtf8, and keep that stored form. Then I convert it to CP1251 and back with Cp1251ToUtf8. If the round trip differs from the stored form, the name is not exact. For non-directory entries that are wanted, I keep a std::set of targets for the run. An inexact name is refused as "name outside the code page". A target that is already in the set is refused as "output of an earlier entry". A refusal calls DoError with E_OpenError and OnEnd(target, false), and the entry drops to RAR_TEST. That way the loop still reads and checks it, and no output file is opened. I refuse both lossy entries, not just the second one. The file would otherwise take a name that is not its own, even if nothing else collides with it. Directories are exempt because recreating one does no harm.

The test builds an archive with two CJK-named entries that both narrow to "??.txt", two "a.txt" entries, and one "b.txt". It pins down two extractions and three reasons in order. It checks that the fourth end is o/a.txt with pass false. It checks that the tree holds only a.txt and b.txt, and that a.txt still has "first".